Today Update Device builds and writes the bank files in one step and hands them to the updater. The user is never told that the images silently leave out parts of the configuration. Before anything is written, the user should see what the images will leave out and choose whether to go on or stop. Otherwise a device gets flashed with an incomplete configuration and nobody notices.

Right now Update_Device reads the device variant and calls image::buildProjectImages. That call compiles the project and writes the files into Project_Dir/bin together, and on error Update_Device shows MessageBox::error. The builder can already report what it leaves out. But because compile and write are a single call, there is no point at which the user could be asked before files land on disk. I'll use the split that now exists in the image layer. First compileProjectImages, with an error box if it fails. Then, if compiled.leftOut is not empty, ask with MessageBox::askWarning, using the text from leftOutQuestion and m_state.Messages. Then writeProjectImages with the compiled result into the same bin folder. Asking after writing would leave stale-but-new files around even when the user refuses. Recompiling after the question would waste work and could disagree with what the user was shown.

If the user declines, the function just returns: nothing is written and the updater is not called. An empty leftOut skips the question entirely. The existing write-failure branch stays as it is. A test should pin down three things: a compile error writes nothing, declining writes nothing, and no left-out items means no prompt.